The launcher exits with success when the command line is wrong. A bad switch prints the help text and returns 0. A non-numeric port property prints its error and also returns 0. Scripts and deployment tools therefore cannot tell that nothing happened. Help that is asked for on purpose should still succeed. Extract mode also does nothing yet: it always ends as a failed installation. It should unpack the packages. The install should stop with a clear error when the package folder root is not fit to use. Control characters in the logged command line should be escaped.

Today `InitInstance` sends help and invalid command lines to `RunHelpMode`, which only prints and never records a result, so both exit 0. In `RunInstallMode`, property errors are written to the parent console and the function returns without calling `result_.Record`. That run also ends as success. `RunExtractMode` is a stub that records `kResultInstallFailed` unconditionally. I want an invalid command line to record `kResultInvalidCommandLine` on both paths. In help mode I'll key that on `commandLine_.IsInvalid()`, so `/H` still returns 0 while `/?` next to a bogus switch fails.

The extraction work, the folder cleanup at exit and the detection context all need the same pieces: platform, log, result, languages, command line, packages, package resources, app name and whether the machine is 64-bit. Instead of passing `CSetupApp` around or growing more private members, I'll bundle references to those in a run context built once in the constructor. Then extraction and cleanup can live in their own units. `ShowMessageBox` moves onto that context, so `ForbidsMessageBoxes` is honoured the same way everywhere. The `multiLanguage_` flag, currently threaded through `ReadText`, `PackageCount` and `ValidateResources`, belongs with the languages. Package resources take the languages object and ask `IsMultiLanguage()` themselves. That also removes the local `ReadPackageText` wrapper and the counting loop in `SelectLanguage`.

The repeated AttachToParent / Write / PostEnterToConsoleWindow / Free sequence appears five times, and `EndConsole` exists only to close it. A scope-bound console wrapper makes that pairing automatic, including on the early returns in extract mode. The prerequisite chain in `RunInstallMode` is five copies of check, tell, record, return. I'll turn it into a table of checks run in order. The property-error row gets a proper result kind instead of silently returning. The order matters and must stay as it is: OS version, Direct2D, property errors, another launcher, user rights. The port test relies on stopping before the single-instance mutex.

`CheckCommandLineProperties` currently returns a bool and fills an out-parameter. An optional string says the same thing in one value. Extract mode needs care on three points. If package information is missing, it records `kResultPackageInfoMissing` and then falls through to `ReportResult` normally. When the package folders are written, extraction now goes through `ExtractEveryPackage`. Any outcome other than `Completed` returns `true` from `InitInstance` straight away, skipping `ReportResult`. The framework then ends the process with whatever result was recorded, unreported. I'll leave a comment on that so it doesn't look like an oversight.

On the install path, after the wizard title is set, I'll resolve the cache root before reading package information. If the root is refused because it is a link or not owned by Administrators or SYSTEM, the run logs the location, shows `IDS_MSG_PACKAGE_BASE_FOLDER_UNSAFE`, records `kResultInstallFailed` and stops. That resource string has to exist. The command-line log line goes through `EscapeControlCharacters`. `SetDefaultHandleFlags` now takes the extract, repair and uninstall flags rather than the whole command line, so its signature changes too. `ExitInstance` delegates its folder removal and self-deleting batch to the cleanup unit. Those helpers must keep today's conditions: MSI versus non-MSI uninstall, fast OEM, failed fresh install, and two or more packages on a successful uninstall.

Tests should pin these cases:
- `/qx` returns `kResultInvalidCommandLine`, shows no message box and logs "TSL (c): ERROR: Invalid command line."
- `/H` returns 0.
- `/?` with `/bogus` fails.
- The non-numeric port case returns `kResultInvalidCommandLine` and never sets a mutex name.

Language tests will reach the languages through the app's context instead of removed accessors. The fixture include path also changes.